The leftovers test about an administrator script stopped between its two renames is reported under the installer administrator script's suite, not with the other leftovers tests. It should be grouped with the leftovers tests so filtering and test reports place it correctly, while keeping the same fixture setup.

Right now the stopped-script test is declared with TEST_F(InstallerAdminScript, ...). It borrows that fixture for its setup, such as the temporary `root` it uses for `pel.db`. GoogleTest names a suite after the fixture, so this test lands in the InstallerAdminScript suite alongside whatever tests already live there, probably in another file. A filter on the leftovers tests misses it, and a filter on the admin script suite picks it up. A later test in the admin script file with the same name would also collide with it.

I can't just write TEST_F(Leftovers, ...). The neighbouring tests use plain TEST(Leftovers, ...), and GoogleTest won't let one suite name mix TEST with a TEST_F on another fixture. Copying the fixture's setup into this file would duplicate code. So I'll declare an empty LeftoversAdminScript that derives from InstallerAdminScript, inside the file's anonymous namespace, and point the test at it. It inherits the setup and members unchanged, so the test body stays as it is. I should check that the base fixture's header is visible here and that its members are not private. After the change, listing the tests should show this one under LeftoversAdminScript and no longer under InstallerAdminScript.